Several test suites each set up their own scratch page cache by hand. They make a temporary folder, point XDG_RUNTIME_DIR at a private folder so the cache's lock file doesn't contend with other running programs, then begin, configure and end the cache. The copies have drifted apart in small ways. Tests that need a throwaway cache should get one through a single shared setup, so a fix lands everywhere at once.

In this web page text suite, SetUpTestSuite creates a TempDir named "tw-webpage-text" and sets XDG_RUNTIME_DIR to its path. It then calls CacheBegin and CacheConfigure with that folder plus a trailing slash and a 1 << 24 size limit. TearDownTestSuite calls CacheEnd and deletes the folder. The link-page suite does the same thing. The agent manager tests, the page-text fetch fixture and the explorer helper each have their own variant: a file-scope runtime-folder struct, a cache subfolder, or mkdtemp plus atexit. Small helpers like makeURL and str are also repeated across several retrieval tests.

I'll put this in one test-support helper. It takes a folder name and an optional size limit, and owns the temporary folder, the private runtime folder and the begin/configure/end sequence. Its destructor tears the cache down and removes the folder. Here that leaves a static inline ScratchCache* created in SetUpTestSuite and deleted in TearDownTestSuite, and the out-of-class static definition goes away. The default size should probably stay at 1 << 24 so this suite behaves as it does now. Callers that used 10 MiB or 64 MiB pass their size explicitly. The helper also has to handle the trailing slash and set the runtime folder before CacheBegin, since the lock location probably depends on it. The existing cached-response tests here should pass unchanged, which shows the setup is equivalent.